Each list constructor sets its settings on the base list class one member at a time: table, sort columns, totals flags, the totals timer callback and others. That is scattered and easy to get half-wrong. Lists need a way to give all their settings in one readable call that names only the ones they change, leaves every other setting at its default or inherited value, and includes the totals timer callback.

Right now TQorHEmpresa, TQorHRegistros and test lists like ListaConTotales assign STabla, SOrdenCampos, BCalcularTotales, BRegistrosDesdeConsulta and the rest as separate statements. AlVencerTimerTotales is assigned further down, after DefinirTotales, or in TQorHRegistros inside PrepararListado. I want one call taking an aggregate built with designated initialisers. Each field is a std::optional defaulted to nullopt, so naming only a few fields draws no missing-initialiser warning. Configurar copies a value only when one is present. That matters for a list derived from another: a second call that sets only BOrdenAscendente must not reset STabla or the flags. A plain struct of values would overwrite everything, and builder-style setters would be longer than the assignments they replace. A small generic lambda applied to each member keeps Configurar to one line per setting.

Putting the timer callback into Configurar means TQorHRegistros sets it in its constructor, before PrepararListado has run. The callback must therefore return early when filtros_ is still null, after stopping the line timer. The header comment describing how a list is built also needs updating. A test should configure a list, call Configurar again with one field, and check that the earlier settings and the defaults (BCalcularTotales true, BRegistrosDesdeConsulta false) hold. The paging SQL should reflect the combined sort, direction and page size.